The benchmark helper that runs a body against a fresh simulated box with timing on takes a flash file path and an EEPROM file path. Nothing inside it seems to use them, because every body already captures the image it writes. Callers pass the same file twice, or a file plus an empty placeholder, which suggests the helper preloads or checks something when it does not. I want the helper's signature to take only what it uses, and its callers to say only what matters, so the benchmarks are easier to read and harder to misread.

RunTimed builds a sim::SimConfig from the device name, with deviceRow from FindDeviceByName and timing switched on. It then runs the caller's body against a COrioleCore. The flashFile and eepromFile parameters sit between the device and the body, but from what I can read of the helper, nothing in the config setup touches them. I still need to look over the rest of the body to be sure neither path is read anywhere. Each caller's lambda already captures its own path and hands it to WriteFlash or WriteEeprom. WriteAndVerify passes file, file; the boot-loader benchmark passes topFile or bottomFile with {}; the half-padding benchmark passes file with {}. Those arguments only add noise, and they suggest an EEPROM image is loaded when nothing of the kind happens.

I could make the paths do something, such as preloading the simulated memories, but the header comment says each run starts on an erased device. Preloading would change what the benchmarks measure. Giving the parameters defaults would keep the misleading shape. Dropping them is the honest choice: RunTimed(device, body). Because it is a template over Body, overload resolution stays simple, and any caller I miss fails to compile instead of binding wrongly. I need to search for other callers beyond the three in this file. The same cleanup is happening in the core, where the ATtiny12 erase follow-up bytes move from a hard-coded table into the device data. It doesn't affect this helper's signature.

The benchmarks should behave exactly as before. The bodies, the TimedRun fields used (failure, wall, bound) and the counters don't change. A check is that the suite builds and the write/verify, boot-loader-placement and half-padding benchmarks still run without SkipWithError and report the same bound_s as before.